Many modules each carry their own private copy of the helper that reads a JSON value or object field as text and returns empty when it isn't a string. The resources module is one of them. These copies should become one shared behaviour, so they cannot drift apart and fixes land in one place.

In the resources module, text_of takes a json::value and returns its string, or an empty string when the value is not a string. The printing and code-registry modules have the same one-liner. Other modules use an object-and-field overload instead, and they write it in two slightly different styles. A shared request/body header is appearing that gathers this kind of body parsing. So I'll include it here and replace the local definition with a using-declaration for body::text_of. Every call site in this file keeps its spelling and needs no edit.

The shared header probably offers both overloads. I still need to check that it has the single-value form with the same meaning: a non-string, including null or a missing value, gives an empty string with no trimming and no throw. If it differs, resource-type codes and names here would change quietly. The blank line after the boost include also goes, so the includes form one block. A test should confirm that a non-string field still reads as empty.